Key events that carry modifiers lose them on the way from SDL into the app. A quick Alt+Return, with Alt let go before the Return is read, no longer toggles fullscreen. A plain Return typed just after Alt+Tab is read as Alt+Return. A key should carry the modifiers that were held when it went down. Scripted input should deliver the same.

The event host currently translates SDL_KEYDOWN and SDL_KEYUP into native key events without using the event's own keysym.mod. The modifiers seem to come from the keyboard's live state at read time, which is a different moment from when the key went down. My fix in the event host fills the native event's modifiers from keysym.mod and marks that it has them. That means every source of synthetic key events must now fill keysym.mod. In the input script, PushKey zeroes the event and, of the keysym, only sets sym and scancode, so mod stays zero. Play works around this with SDL_SetModState, holding the modifiers until the next poll. Once the host trusts keysym.mod, those scripted chords would arrive bare.

So PushKey gets a modifiers parameter defaulting to KMOD_NONE, which leaves other callers as they are. Play passes the chord's modifiers to both the down and the up event. I keep the SDL_SetModState call and mHeldModifiers in case anything still reads the live state, though that probably needs a look. The test should cover both directions. A Return carrying KMOD_LALT while the live state is none must give the fullscreen toggle with the Option modifier. A Return with no mod while the live state says Alt must give a plain Enter key-down with no modifiers.